The preset library can be read while it is changing. A host may save state from a worker thread, or pick a program from its audio thread, while the message thread reloads user presets or edits steps. Right now a reader has to hold the list lock while it reads, and the audio thread has no way in at all that avoids blocking. We want any thread to get a stable view of the preset list that later library changes do not disturb. Separately, the browser's favourite stars are slow on large libraries, because the favourites are searched again for every row.

Today PresetManager keeps a single mutable `presets` list guarded by `listLock`. A save calls `lockList()`, finds the current program and reads its name and group, all while holding the lock. That is tolerable on a worker thread. The audio thread cannot do it, though, and a caller has to keep the lock held for the whole time it works with indices. I want to hand readers an immutable copy instead. `programs()` copies `presets` under the lock into a `shared_ptr<const PresetList>`. The save can then resolve the current program against that copy with no further locking. Both `loadUserPresets` and `refreshUserPresets` also publish a fresh copy into a `PublishedPresets` member, so the audio thread can take the latest list without waiting on the mutex.

Lookups against a snapshot need `indexOfPreset` to work on any list, not only the member. So I add a static overload that takes the list and its `factoryCount`, and the member version forwards to it. The search order stays the same: user presets first, then factory presets. The factory loop stays bounded by the list size as well, in case a snapshot is shorter than `factoryCount`. Because the snapshots are immutable, they stay valid while a refresh truncates and appends the live list.

For favourites, `isFavorite` per index probably searches the favourites list every time. `favoriteMarks` builds one hash set and answers a whole batch of indices, keeping the empty-key check, so an invalid index is never marked. `getFavoriteIndices` and the browser's row building should use it. Tests should check that a snapshot stays unchanged after a refresh, that the published list matches after a load or refresh, and that `favoriteMarks` gives the same answers as `isFavorite`.